The update checker's header still uses the old Delphi-style names with a leading T: the clock interface, the fetch callback type, the setup struct and the checker thread class itself. The rest of the code base is moving to plain names like the editor window, the network settings and the stop signal. Because of that, the checker no longer reads like its neighbours and no longer matches the types it uses. I want the checker's public names to follow the same plain convention, with its behaviour left exactly as it is, so that callers and tests stay consistent across the project.

This header declares the checker's clock interface with TickCount and WaitOneSecond, plus SystemCheckerClock, which returns the real clock. It also has the HTTP fetch function alias, the setup struct the editor window fills in, and the QThread subclass. That subclass sends a usage report, checks for an update, then waits 12 hours, or 1 hour after a failed check. Every one of those types carries the T prefix, and so does the stop signal type it takes from elsewhere. The stop signal is now called StopSignal, so this header has to follow or it will not compile.

I am making this a pure rename: CheckerClock, HttpFetch, CheckerSetup and ThreadedChecker. Member fields, method names, the kUpdateNotification value of 30105, default arguments and the free functions SystemCheckerClock and StartThreadedChecker all keep their names. I thought about leaving the old names behind as type aliases for a transition period. The project renames its other classes the same way in one step, though, so I am not leaving aliases in place. The constructor's continuation line needs its indentation redone to match the shorter class name.

Several other places use these names and must change with the header. The implementation file needs its member definitions renamed. Its internal system clock class becomes SystemClock, which is file-local, so no clash is expected. The tests need their FakeClock base, their CheckerSetup construction and the kUpdateNotification qualification updated. The editor window header forward-declares ThreadedChecker and must use the new name. Anything else that names the old identifiers will fail to build, so I should search the whole tree for each old name, including the unique_ptr holder in the editor window.

No behaviour changes, so the existing tests are the check. The scripted run must still show a report and an update fetch after the start delay, then a 1-hour or 12-hour wait depending on the result. The test with both addresses switched off must still make zero fetch calls. The notification test must still count kUpdateNotification events. All of them passing, with no new test, is what pins this down.